Several fuzz harnesses for the particle-file readers each carry their own copy of the same check on a read's outcome. An accepted read must hold finite particles and no error, and a rejected read must hold none and give a reason. The copies should become one shared check, so the contract is written in a single place and cannot quietly drift between harnesses.

Right now this harness, which parses both the raw and the text particle formats, checks each result inline. If ParseRaw or ParseText returns true, it aborts when positions is empty, when error is non-empty, or when any coordinate is not finite. If the parse returns false, it aborts when positions is non-empty or error is empty. The HDF5-driven harness has the same block around DatasetFile::Read, and the harness for our own parsers has it too, mixed in with its checks on labels and offset. I am moving that contract into CheckReadOutcome in tests/fuzz/FuzzSupport.h and calling it here for each format.

Once the call replaces the block, nothing in this harness uses <cmath> any more, so the include goes. <cstdlib> stays for now; whether anything still calls std::abort here probably needs a look. In the other-parsers harness, the extras checks stay local. Labels must be empty on rejection, and on acceptance they must either be empty or match the particle count. The offset must be finite. ParseRaw and ParseText do not produce these, so they do not belong in the shared helper. The shared check has to abort under exactly the same conditions as today's copies, so the fuzzers catch neither more nor less.